The Arduino export command and its dialog always report problems in a real message box. They also always read and write the remembered export choices in the one fixed settings store. Because of this, tests cannot drive the command or the dialog's refused OK without modal popups appearing, and they cannot avoid touching the user's real stored choices. The command should report through whatever message channel the caller supplies, and it should keep its choices in a store the caller names. Normal use should behave as before: message boxes and the usual store.

Right now the export dialog's accept() calls ShowMessage directly when Choices rejects a field. ExportForArduino does the same when ExportArduinoSketch fails. Load/SaveArduinoExportChoices each build a default cRegistry, so they always touch the machine's real store. A test can already swap the folder chooser and the exec step. It still cannot intercept the refusal message or isolate the stored choices, so any run that saves choices overwrites the user's last export settings.

I'll follow the pattern the settings dialog is moving to. The dialog takes an optional MessageHandler, falling back to AskMessageBox when none is given, and reports through Ask(messages_, ...). The load and save functions take a StoreLocation and pass it to cRegistry. ExportForArduino gets both as required parameters, placed before the optional exec. That means its callers need updating. The caller probably lives in the main window and needs to pass its own handler and store, so I still need to check it. The header has to include core/messages.h and files/registry.h for the two types. The other option was a global override hook, but that would leak between tests. Passing the dependencies in keeps each call explicit.

On edge cases: a default-constructed MessageHandler must still mean a message box, so the constructor tests it for emptiness before moving it. ExportForArduino hands its handler to the dialog, so the field refusal and the export error go to the same place. Tests should pin several things. A bad field keeps the dialog open and sends one exclamation message to the handler. A failed export sends a critical "Export Error" message. Choices saved into a temporary store load back unchanged. An empty store yields the defaults.